The benchmark sources, and a few other files such as the keyword search dialog, do not follow the project's formatting rules. Many lines run past the column limit: long benchmark registrations, printf calls, conditions, lambdas and initializer lists. In the reporter class, `public:` and `private:` sit flush left instead of at the indent the rest of the code uses. A formatter check on these files therefore reports changes, and later edits mix real work with layout noise. The files should read as the formatter would leave them, with no change in behaviour or benchmark results.

The benchmark file registers each search, key-release, suggestion and count benchmark with one long chain, BENCHMARK_CAPTURE(...)->Unit(benchmark::kMillisecond)->UseRealTime(), on a single line. Several of these lines run well past the width the rest of the code keeps to. The same goes for the write-length check in InflatedTabularFile, the suggestion condition in KeyRelease, the one-line bodies of BM_KeyRelease and BM_KeyReleaseFullText, and several lines inside TRatioReporter: the FSeconds assignment in ReportRuns, the header printf in PrintRatios, and the label and begins expressions in GrepOf. TRatioReporter also puts its access specifiers at column zero, where the style used elsewhere indents them by two spaces under a four-space body.

Nothing here is a bug. The problem is drift between the files and the formatter the project relies on. Running the formatter over the tree would rewrite these lines anyway. Until the files match, any real edit nearby picks up layout churn, and a format check cannot be enforced. The other files with the same drift show the same pattern: the find-index benchmarks have long TimeQueries and OpenOrBuildFindIndex calls, the loader benchmarks have long BENCHMARK(...)->DenseRange chains and a long xmllint command loop, and TfrmKeyWordSearch has its constructor initializers, checkbox list and TBarFit lambda.

I could tidy only the worst lines by hand, or raise the column limit so the existing lines pass. Tidying by hand leaves the files still disagreeing with the tool, and the next run would undo or extend my choices. Raising the limit changes the rule for the whole project to suit a few files. So I let the formatter decide every break and accept its layout as it comes. That means one registration modifier per line, operands broken after && and =, and printf arguments continued under the open parenthesis. Fixed-width rendering of access specifiers is part of the same rules, so `public:` and `private:` move to the indented form too.

The edge cases are about keeping meaning while only whitespace moves. The BENCHMARK_CAPTURE chains must keep the same capture names, arguments and modifier order, because the reporter keys its map on run_name.function_name and GrepOf matches on the label after the slash. A reordered or renamed capture would quietly change the ratio table. The xmllint command builds its path by concatenating adjacent string literals with TABULON_DATA_SOURCE, and a line break there must not split a literal. The lambda in FitBottomPanel keeps the same capture list; only its layout changes. The format strings in PrintRatios keep their field widths, so the table columns stay aligned.

The other files that drifted need the same pass in the same change. That way the tree checks clean in one step, rather than in pieces that each leave something behind. I won't touch logic, names or comments. The comments already fit, and the lines I reflow carry no behaviour beyond what they already do.

To check the result, I build everything and confirm the formatter, run on these files, finds nothing left to change. Then I run the benchmarks: the same set should register under the same names, and the reporter should print its figure, ms, grep ms, ratio, target and met columns as before, with each benchmark still paired with the grep reference it matched before.